When a logged QSO is opened for editing while contest mode is on, the screen shows the contest layout: the multiplier line, REPORT RCVD, REPORT SENT and the serial sent. Tab, however, moves the cursor as if the normal logging screen were up. It stops at the places of NAME, CITY and STATE, which the contest screen leaves out, and it never reaches the multiplier or serial lines. Editing should instead move through the fields the contest screen actually shows, in the contest's order. Correcting a logged QSO's serial must not change the next serial to send.

Right now editScreenField sends a field to contestField only when we are in contest mode and shell::qsoEdit.editInProgress is zero. A logged QSO under edit therefore falls through to the ordinary switch, and its cursor goes to the non-contest places. fieldPlace has the same condition, so rows 2 and 3 keep their non-contest positions. Meanwhile DRAWQSOFIELDS already prints the contest lines for an edited QSO, calling MULTKEY and setting SerialText. The cursor and the screen disagree.

My plan is to let contestField handle edits as well and branch inside it on an editing flag. Fields 2 to 6 behave the same as in live logging, with one exception in the serial case: NextSerial is updated only when we are not editing, because correcting an old QSO must not move the live counter. From field 7 on, the edit needs every field of the record. Case 7 therefore edits qso::country through editRecordField rather than the info line. Cases 11 to 16 and 21 to 27 would normally be skipped, and case 17 would set ActionCode 10. During an edit all of these return false so the normal switch handles them. fieldPlace drops its editInProgress guard to match. In DRAWQSOFIELDS, the MULTKEY call has to move after drawEditStatusPanel. Otherwise the panel, which identifies the callsign again, probably overwrites a multiplier that had been corrected to another entity.

A test should cover both RcvdExchangeFirst orders, with and without serials. It should record the cursor position at each Tab stop and check that NAME is never visited. After F1 it should check that the corrected prefix, report received and serial are saved, that NextSerial is unchanged, and that the multiplier row shows the saved entity.